Writing settings to an instrument can send values that were never read from that instrument, for example stale values or values left over from another device. The AC input dialog should only write once it holds values this instrument actually reported. It should also be checked through the same write request that every other module dialog uses.

Right now TForm_PXTR watches SpeedButton_WriteToDevice's toggled signal and calls WriteRequested when the button goes down. Nothing records whether the form's fields came from a read of the current instrument. DecodeSettings fills rx (fPXTR_X, fZajzar and the rest) and refreshes the widgets through RxToPXTRObjects, and that is all it does. The other module dialogs (PXRT, PXMB, PXAO, Password) are moving to a shared InstrumentValues object. I'll connect WriteRequested to its writeAsked signal rather than to the button, so the guard and the "values of another instrument" note stay in one place instead of being copied into each form.

WriteRequested has no parameter, so the slot fits writeAsked directly and the lambda that filtered on down goes away. After a successful decode I call Values().Taken() so the write is allowed. Unlike PXAO there's only one slot here, so the default part is probably enough. A test should check that a write is blocked before any read, and that it goes through after DecodeSettings.